Loading a Wine registry file follows whatever sits at its path. A symbolic link is followed, a FIFO can block the load, and other non-regular files are opened as if they were hives. Every write replaces the file with a regular one, so anything else found there was planted. It should be refused with a clear error. The existing size limit and its "too large" message should stay.

Today `stampOf` calls `::stat`, which follows links, so the cache stamp describes the link's target and not the entry itself. `loadHive` then opens the path with `QFile` and reads up to `RegistryHive::MaxFileBytes + 1` bytes, reporting "too large" when it gets more. Nothing there checks what kind of file it opened. A FIFO can hang the open or read, and a link quietly redirects the load. I could add a `QFileInfo` check before the open, but that leaves a gap between the check and the open, and the same pattern recurs in the profile file, the credential store and the catalogue cache. So I'll use one shared bounded reader, `BoundedFile`, which reports distinct outcomes (missing, not a regular file, too large, ok) with an error text, and move those other callers onto it too.

In this file, `stampOf` switches to `::lstat` so the cached stamp matches the entry the reader will refuse or accept. `loadHive` maps `Outcome::TooLarge` to the existing "too large" message and any other failure to "Cannot read the registry file" built from the reader's error. On success it takes the bytes over into the existing cache path. A missing file still yields no stamp and no error from `stampOf`. Tests should pin down that a link at the hive path is refused rather than followed, that a FIFO fails without blocking, and that an oversized file still gives the size message.